The same UTF-8 encoding routine, AppendUtf8, exists twice: once in the text codec and once in the core's HTML writer. The two copies disagree. The codec turns a surrogate or a value past U+10FFFF into U+FFFD. The HTML writer's copy encodes such values as they are, which produces bytes that are not valid UTF-8. There should be a single encoder that both places use, with the codec's replacement behaviour, so their output cannot drift apart again.

Today this file has its own AppendUtf8 and a kReplacement constant. It maps a surrogate or anything above 0x10FFFF to 0xFFFD, then writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The HTML writer has an almost identical function that takes std::uint32_t and skips the replacement step. I could have the HTML writer include the codec header, but that would make core depend on textcodec, and that direction looks wrong. So I am moving the encoder down into core/base as zr::AppendUtf8. The codec header re-exports it with a using-declaration, so existing textcodec::AppendUtf8 callers still compile. Here I delete the definition and kReplacement, but keep IsSurrogate, because DecodeUtf8 still uses it.

The shared version has to keep the replacement rule that the codec header documents. It also has to accept the HTML writer's std::uint32_t arguments, which should convert to char32_t without trouble. HTML output for a surrogate or out-of-range value will change, and those call sites still need a look. Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check 0x10FFFF, and confirm that 0xD800, 0xDFFF and 0x110000 all come out as EF BF BD.